When no other loop has a wake-up planned within the slack, the wake-board plans a loop's own deadline, even if that loop wakes a little later anyway within the slack. This adds a needless wake-up. Planning should fall back on that later wake-up, and other loops should be able to join it.

Today WakeBoard::plan looks at every other place's plan, both p.at and p.at plus p.ahead. It takes the earliest one that falls between the deadline and deadline plus slack, clamped at TimePoint::max, and otherwise uses the deadline itself. The loop's own later wake-ups never count. So a loop that has a timer at, say, 60 ms past a deadline, with 100 ms of slack, still plans a separate wake at the deadline. I will let the caller pass that time as an optional extra candidate and run it through the same consider check. It must not be treated as a hard override, so that another loop's sooner wake-up still wins. Time before the deadline or past the slack window is ignored, as it is for other loops.

The parameter defaults to nullopt, so existing callers keep their current behaviour. The loop code probably needs a look so it can pass its next own wake-up. The result is stored in plans_, so later joiners see it. Tests should cover these cases: the loop alone, another loop's wake sooner, another's later, the own wake beyond the slack, and the own wake before the deadline. They should also check that the next planner joins what was planned.